The speaker patch over the left cabinet's top right corner shows a grey seam along its edges. The program samples the patch with wrapping and half-texel offsets, so keyed white from transparent pixels bleeds across to the opposite edge. The corner should composite cleanly over the background, with no visible grey line where the patch meets the bars.

Today drawLoudspeakers draws the cabinet and its drivers, and the patch cutter keeps every background pixel that is inside the cabinet mask. That leaves the patch's first column opaque on rows where its last column is transparent, and its last row opaque on columns where its first row is transparent. Under wrapped sampling those opposite edges blend by half a pixel, and the transparent side brings in the keyed white. I can't move the sampling, so the cut has to change. I'll give the corner a small outlet plate: a darker gradient rectangle with light borders on its left and bottom, plus a glowing slot. The cutter then keeps a pixel only where bx is at least plate.x, by is below plate.y + plate.height - 1, and the cabinet mask is set. The first column and last row of the patch stay transparent, and the cut edges run along light borders where any bleed goes unnoticed.

The plate rectangle belongs in the layout header so that the drawing and the cutter share one definition. I'll draw it in drawLoudspeakers right after drawCabinet, so that it sits on the cabinet but under the drivers. A test should check that column 0 matches column 27 in alpha on every row, and that row 0 matches row 21 in alpha on every column. The "cabinet below-left" check moves to (1, 20), because (0, 21) is now transparent.